The studio's header publishes helpers that only the studio's check code uses: the JSON string escaper, the check-output line parser, and a `Problem` struct. They are not part of the studio's interface, yet anyone including the header gets them in the `talmora` namespace, where the generic `Problem` name is easy to collide with. These details should be private to the studio's implementation, with no change to the check output.

Right now the header declares `JsonString`, `struct Problem`, and `ParseCheckLines` after the `Studio` class, inside `talmora`. The implementation file defines them outside its anonymous namespace, which closes just after `Trimmed`. As far as I know, the only caller is `Studio::Check`, which turns each parsed line into `{"line":N,"text":...}` JSON and parses an empty string instead of the lines when `checked == 1`. I plan to delete the declarations from the header. In the source file I will move the anonymous namespace's closing brace down past `ParseCheckLines`, so all three get internal linkage. The header comments move over to the definitions.

I will also rename the struct from `Problem` to `CheckLine`. It now sits in an anonymous namespace in the same file as `Studio`, and `Check` already has a local `std::string problems`, so a name that says what the struct holds reads better. The loop in `Check` then takes `const CheckLine&`. The function bodies stay exactly as they are, so the output cannot change. Before committing I still need to grep for other users of `JsonString`, `ParseCheckLines`, or `Problem`, most likely a unit test. A test that called `ParseCheckLines` directly would have to test through `Check`'s output instead. That test should pin down the line number, the text with the path stripped, and JSON escaping of quotes in messages.